The valve simulator always reports and scales its coil PWM outputs against a fixed full-scale value of 5000. Real valves differ, so I want to set that value on the command line, from 0 to 65535, with 5000 staying the default. I also want the simulator to print to stderr when the valve enters or leaves LVDT calibration, because that is the one state in which it drives a coil by itself. The --fault help text should also list the "ignore" kind, where a request is lost and gets no reply.

Today the model scales the PWM values of command 18 against a constant `PwmMax` of 5000, and the front end has no option to change it. The value belongs in `ValveConfig` as `pwmMaximum`, since it is reported in the high half of state register 27. That half is 16 bits wide, so the `--pwm-max` option accepts values up to 0xFFFF and rejects anything larger with a usage error. I parse it with the same `parseUnsigned(value(), n)` pattern the other numeric options use. Zero is a legal value because some valve may report no maximum. The model does not divide by it; it falls back to a divisor of 1, so zero is not something the front end has to reject.

For calibration, the model now exposes `setCalibrationListener`. The listener runs on the serving thread while the model is locked, so the callback I install in `main` must not call back into the model. It only formats the mode with `sim::describeCalibration` and writes a "valve-sim:" line to `std::cerr`. I install it after the profile selection command and before the stop code, error history and held state registers are applied. I have not checked whether any of those setup steps could change the calibration mode; if one could, its change would already be reported on stderr.

The help text for `--fault` gains "ignore", described as: not acted on, no reply. The fault-spec parser still needs a look to confirm it accepts that kind. Tests should check that `--pwm-max` rejects 65536, that the configured maximum shows up in register 27 and caps command 18, that a maximum of 0 gives finite currents, and that the listener fires only on entering and leaving calibration. A value of 4500 on command 29 is not a calibration mode.